Click labels on a form cannot be reached or worked from the keyboard today. Tab cannot land on them, and Escape or Alt+F4 cannot trigger the label meant to close or cancel the form. Keyboard users need to reach these labels and activate them as if clicked, so the form works without a mouse.

Today a ClickLabel answers only to the mouse. Its destructor takes itself out of the form's label list and tells form_.mouse_ to forget it. Its handlers, onMouseDown, onMouseUp and onClick, run only when a real press arrives. The form is gaining a keyboard piece that holds the tab order and the focus ring, and it acts on the form for Escape and Alt+F4. That piece needs a way to fire a label as if it were clicked. It also must never keep a pointer to a label that has been destroyed, so the destructor has to call form_.keyboard_.Forget(this) as well.

For PerformClick I replay a full left-button click: down, then up, then click. I use the centre of the label, in coordinates relative to the label, so handlers that read the position still get a sensible point. I do not add a separate keyboard callback, because every existing handler should work unchanged. A handler may replace the label's handlers while it runs, so I copy all three first and use the copies. Any handler can be empty and is then skipped. Tests should check that the calls come in order and land at the midpoint. They should also check that nothing goes wrong when a handler swaps the others mid-click, and that a destroyed label is no longer reachable from the keyboard.